The MFT walk updates the UI for every record it reads. It sets the "Sectors N of total" status text on every record, and it sets the folder counter on every record that gets listed. Each update builds a string and goes through the UI, so on a volume full of small files the updates take a noticeable share of the walk time, and no front end can show that many changes anyway. The status, the counter and the progress bar should still advance and end on correct values, just much less often, so the walk gets faster.

In WalkMft, each batch of records is read into a buffer with ReadMftSectors, and the loop then goes over the records one by one. On every record it calls ui.SetText for kStatus with a freshly built "Sectors …" string. When ListRecord succeeds, it also sets kFolderCounter to r + 2 and works out ProgressPercent, and it calls SetProgress only when the percent has changed. The status text is the worst part: a string concatenation and a UI call for every record, even records that are skipped. The counter has the same cost for every listed record.

My plan is to move all three updates out of the per-record loop so they run once after each batch. That gives a natural cadence without adding a timer or a stride constant, and the batch is already the unit of I/O. The counter should still show the last listed record. Inside the loop I keep a local `listed` equal to r + 1 of the last record ListRecord accepted, and afterwards I set the counter to listed + 1, which matches the old r + 2. If no record in the batch was listed, `listed` stays zero and I leave the counter alone, as the old code did for unlisted records. Progress can now change whether or not anything was listed, which is arguably more correct. The early return on StopRequested happens mid-batch, so a stopped walk can show a slightly stale count. That seems acceptable, though it is worth a look. The wrap of the long push_back line in ListIndexKeyNames is only formatting.

A test should check that after a walk the status shows the full sector count and the counter equals the last listed record plus two. It should also check that a batch with no listed records does not reset the counter, and that progress reaches its final percent.